When a server reply holds a list of a few large values, such as an invoice list and its letters, decoding the response text runs through every value one after another. The user waits for the sum of all of them instead of the largest alone. Large multi-value results should be decoded with the values handled concurrently. The decoded result must match the plain JSON decode. An error in any value must still fail the whole decode, and the error reported must belong to the first faulty value in text order, as it does today.

Today decodeText simply wraps TextDecoder(text).value(at) in a try block that turns a DecodeError into the error string. It is one pass on one thread over the whole text. For a top-level array of a few multi-megabyte packets, that is pure sequential work, even though each element is independent and only reads the shared byte array. I plan to put a small decodeList step in front. It falls back to the current path when the remaining text is under a threshold (4 MiB), when the value is not an array, or when the array has more than kMaxParallel (4) elements. Many small items gain nothing from threads and would only multiply them. Otherwise I collect each element's offset with a Reader, skipping over each one. I launch std::async for elements after the first and decode the first on the calling thread.

The delicate parts are lifetime and error order. Every future must be joined before anything is rethrown, because the threads read `text` by reference. I keep the first exception in index order, not in completion order, so the message names the earliest faulty packet, as the sequential decoder would. An empty array just yields an empty list.

The test builds two packets of 50000 rows each, with non-ASCII strings and datetimes, and checks the total is over 4 MiB so the threaded path actually runs. It compares the shape against json::decode over QJsonDocument. It then checks that a bad kind in the second packet surfaces as its "campo N" error. With faults in both, the arity error of the first ("um valor para cada campo") must win. The benchmark tool should probably also decode through decodeText the way the connection does, so it measures the new path.